The benchmarks can build a fake station database, but they have nothing to exercise the new ADIF log reader on. We need realistic WSJT-X-style logs of any size to measure the reader. Its timings should also separate the thread's own CPU time from wall time, so that other load on the machine does not skew them.

Right now this benchmark header offers generateDatabase, bestSeconds and a shell-command timer. The ADIF reader is new, and to measure it I need input that looks like a real WSJT-X log. That means a header, then one record per line, with fields such as call, gridsquare, mode, reports, dates, band, freq and a sometimes-present lotw_qsl_rcvd. I'll add generateAdifLog(path, qsos, distinctCalls). It draws calls and four-character squares from a fixed-seed generator using the same callsign and locator helpers as the database, so a longer log from the same seed holds the same calls and squares. That lets me compare runs across log sizes, and matching against the generated database stays meaningful. It also reuses the 64 KiB streaming buffer and throws when the write fails.

bestSeconds only reports the best wall time, and other processes on a busy box inflate that. So I'll add a Timing struct and timeOnce, which returns both wall time and the calling thread's CPU time, probably read through clock_gettime, which is why time.h is included. A sanity check should confirm that the generated file parses back into exactly the requested number of QSOs.